Many tests check that an operation reported exactly one message, then that message's text and its icon. Each does this in three or four assertion lines. The check should be a single readable expression, and on failure it should still show every message that arrived and name a wrong icon.

The recording host in the test support header keeps every message for assertions. It already offers helpers such as `saw`, `joined`, and a lookup that returns a message's `where` text. The common question is "was there exactly one message, with this icon, and what did it say?" That has no helper. So tests repeat `ASSERT_EQ(host.messages.size(), 1u) << host.joined()` and then compare `messages[0].text` and `messages[0].icon` separately. I want one accessor that returns the only message's text, so callers can write `EXPECT_EQ(host.only(), "...")`, with the icon defaulting to `MessageIcon::Stop`. Other callers would pass `MessageIcon::Plain`.

The count and icon checks have to live inside the helper. That means the header must include gtest and use `EXPECT_EQ`. I can't use `ASSERT_EQ` there, because it only returns from a void function. So when the count is not exactly one, the helper reports the mismatch with `joined()` and returns an empty string, and the caller's comparison fails too. When there is exactly one message with the wrong icon, the helper reports it alongside the text. The callers in the state-table, stock-table and configuration tests then shrink to one line each.